Appending in the shared modes to a table below level 7 that has an autoincrement field is not reliable. Another process can write a record while we still count from the old end, and the next value is found by scanning the records. Appends should leave no unwritten gaps and take the right number. The header's description of how the lock is held needs to match that. Field reads and writes are the hottest per-field path, so they should also stay cheap while still rejecting a bad field index.

Today the header comment says the header lock is taken in AppendRecord and held until the record is written. The code takes it only after the record number has been chosen and locked. The autoincrement scan reads the records already there, so the whole append has to run under that lock: number choice, index insertion, stamping and the write. Otherwise an earlier append may still be unwritten when the scan runs. I am reordering AppendRecord so the lock comes first. With that order the header comment's old wording is wrong, so I am changing it to say that in the shared modes the whole append runs under the header lock.

ReadFieldValue and WriteFieldValue are out-of-line functions. Each one checks the index against Structure_->Count(), throws EDbfError with DbfStr::InvalidFieldIndex, and then calls DecodeField or EncodeField. They are called for every field of every record, and a fuzz target will do this many times in every form. I am moving them into the header as thin inline wrappers. A private CheckedField does the bounds check and returns the definition. The throw goes to a [[noreturn]] static RaiseInvalidFieldIndex, kept out of line so the inline body stays small and the error formatting does not spread to every caller.

One cost is that the header must now include dbf_codec.h, so every file that includes it also sees the codec declarations. Probably nothing clashes, but that still needs a look. The boundaries should not change. A negative index and an index equal to Count() must both still raise EDbfError with the same message, and a valid index must decode and encode exactly as before. A test should pin down both ends of that range for reads and for writes.